The main window class carries all of the folder browsing and thumbnail state itself: the previous directory, the thumbnail list, and the loader's idle flag and count. The form's creation, initialisation and teardown poke at these fields directly. Browsing should be its own self-contained part of the window, with the form only asking it to reset or release its state, so this code is easier to follow and change.

At the moment TForm1 owns a tThumbnails struct (mythumbnails) and a PreviousDirectory string. In this file, FormCreate sets PreviousDirectory to "*empty*". InitApplicationState sets mythumbnails.LoaderIdle to true and LoaderCount to 0. FormDestroy then frees each Thumbs entry only when the loader is idle, popping from the back and swallowing exceptions. The browsing code in the other file is being moved into a TBrowseFeature that holds this state. So these three places should stop touching its fields and ask it to act instead. I'll give it three small calls: forget the previous directory, mark the loader idle, and free the thumbnails.

FreeThumbnails has to keep the current guard. While the loader is running it must leave the thumbnails alone, and it must still tolerate a throwing reset, since teardown must not fail. The tests that used to read mythumbnails now go through Browse.Thumbnails(). They should still pin down the thumbnail count after a listing or a delete, and that the loader count drops to zero with the loader marked idle once loading is done.